A keyed Paradox table whose primary index (.PX) uses a different block size from the table (.DB) is handled wrongly. The limit on how many data blocks a one-level index can address is worked out from the table's block size, not the index's. A table with 2 KB data blocks and a 1 KB index can therefore take inserts past the point where its index is full. Inserts should be refused exactly when the index's own blocks can hold no more entries, and the files should be left untouched. A row that fits into an existing block must still be accepted.

Today ParadoxTable computes the one-level index capacity as indexEntriesPerBlock(m_keyLength, m_blockKb). It does this in two places: once in checkWritable, to refuse opening a table whose data block chain is already too long, and once in insertRecord, before a full block is split into a new one. m_blockKb is the block size of the .DB. The .PX carries its own block size in its header at header::BlockKb, and nothing requires the two to match. writePrimaryIndex already reads that header byte on every write and falls back to m_blockKb when it is zero. So the rewrite honours the index's real block size, but the capacity checks do not.

The fix is to read the index block size once, in checkWritable, and keep it in a new member, m_indexBlockKb. Both capacity checks then use it. writePrimaryIndex passes it to primaryIndexFile and no longer rereads the header. I prefer this to copying the reread-and-fallback pattern into the two checks: one value, read at open time, cannot disagree with itself. It also removes an extra read on every index write. A silent fallback to the data block size is exactly the confusion that causes this bug, so I drop it. Instead, a value outside 1 to 32 makes checkWritable refuse the table with "its primary index (.PX) is damaged", which also covers zero. That check has to run before the entry-count check, because that depends on the value.

Edge cases: for a table whose index and data block sizes match, nothing changes in behaviour. A .PX whose header block size is zero used to be written with m_blockKb and is now refused. That is a deliberate tightening, and I expect real files never carry zero there. The refusal in insertRecord throws before a block is allocated, so the .DB bytes should stay identical. Only the split path is guarded, so an insert that lands in a block with free room still succeeds.

For the test, pxlib creates a keyed table with its default 2 KB blocks, and I write a .PX myself through primaryIndexFile with a block size of 1 and no entries. The test's own comment gives the numbers: 101 index entries of 35 records each, so 3535 rows in key order exactly fill the index. After those inserts, pxlib must still accept the index. One more insert must then be refused with text containing "index of one level is full", and the .DB must be byte-for-byte unchanged.

Finally, after deleting the row with N = 3535, inserting 9999 must succeed because the last block has room again. COUNT(*) and MAX(N) then read back as 3535 and 9999. The test file needs the ParadoxFormat header for primaryIndexFile and the Long field type.